Several softrender fuzz harnesses each carry their own copy of the same input-reading helper and the same image-filling routine. The copies have already started to drift apart. They should all share one implementation so that fuzz input is consumed consistently and fixes only need to be made once.

This harness defines its own Reader in an anonymous namespace. It has Byte, Word, a sign-extending Short built from two bytes, and a Float that memcpy's a Word into a float. FillFrom walks each row of the MEMIMG and writes Byte()*37 + x into every byte across bytes_per_pixel times width, stepping rows by the base pitch. At least one other fuzzer holds a near-identical Reader that has Coord() but no Float(), and the same FillFrom loop. That duplication is exactly how drift happens. I want both harnesses to include one shared fuzz header and pull Reader from it, so the shared Reader must offer the union of the methods the harnesses use, probably both Float and Coord.

I'll keep a local FillFrom wrapper that passes the pixel size into the shared version, so the call sites stay as they are. The main risk is a subtle change in byte consumption or fill pattern. A test should confirm that the same input still produces the same pixels, including pitch padding that is left untouched, and that reads past the end still return zeros. Any other harness with its own copy probably needs the same treatment.